When an RFC 2217 server accepts the connection but then closes it at once, opening the network port fails with a vague message. This is what ser2net does when another client already holds the serial port: it answers the negotiation, sends a short plain-text reason such as "Port already in use", and hangs up. Today the user sees "the connection to host:port closed at once", a timeout-style "did not answer", or a baud-rate failure, and never learns the real reason. The error should name the server and repeat what the server said. When the server says nothing, it should suggest that another client may be using the port.

Right now openRfc2217 sends the opening bytes and waits for the protocol to answer. Only one failure path mentions a close: when sendRaw fails, it reports "the connection to … closed at once". A server that answers and then closes goes on to one of two errors. If the answer never arrived, it gets the "did not answer the offer of RFC 2217" error. If it did arrive, configure fails and the message is "cannot set 9600 baud 8N1 on …" with whatever error configure gives. The text ser2net sends after its IAC DO COM-PORT sits unread in the receive buffer. The user gets an error about baud rates or RFC 2217 support when the real problem is that the port is busy.

I want one place that builds the "closed at once" message, and I'll call it from every path where the socket has closed. It reads whatever is waiting, at most 200 bytes. It keeps only printable ASCII, up to 80 characters, so that "\r\n" leaves no residue, and trims trailing spaces. If anything is left it quotes it; if not, it asks whether the port is in use by another client. Making this decision needs a closed() accessor on SocketPort that exposes its existing gone_ flag.

The delicate part is timing. After awaitProtocol returns, the close may not have been noticed yet. Calling bytesWaiting() once should pull in what is already on the socket, and probably updates gone_, so I check closed() straight afterwards, before the "not answered" branch. A server that closes without answering then gets the close message and not the RFC 2217 hint. The configure failure also checks closed(), because the close can still land during configuration. Bytes the protocol consumes, such as the IAC answer, should not show up among the readable bytes. Read() returning less than requested is handled by resizing to the count it returns.

The test should use a fake server that sends IAC DO COM-PORT followed by either nothing or "Port already in use\r\n", then closes. It should check the exact messages: "the server at 127.0.0.1:<port> closed the connection at once" followed by either ": is its port in use by another client?" or ", saying \"Port already in use\"". This pins down the wording, the endpoint, and the stripping of CR/LF.